The tool refuses images larger than 8192 x 8192 pixels, which turns away legitimate large BMP and PNG inputs. The limit should rise to 16384 x 16384 pixels, applied the same way for both formats. The usage text should state the new figure.

Today the usage text says that images of more than 8192 x 8192 pixels, in any shape, are refused. The tests show the limit is a total pixel count of 1 << 26, applied alike to plain BMP, RLE BMP and PNG. A single column 1 wide by that many pixels tall passes, while one pixel more in either dimension at the square limit is refused with the detail "an image of more pixels than 8192 x 8192". I am raising the total to 1 << 28, which is 16384 x 16384, and keeping it as one shared count rather than giving each format its own limit, so the "any shape" wording still holds.

The help paragraph needs the new number, and I am rewrapping it so the lines stay within width. The reader code and its refusal message need the same change. I should probably check whether any buffer sizing or arithmetic depends on the old bound. The tests should pin the exact boundaries at 16384 x 16384, the 16385 edges, tall columns and long rows at the total limit, a clearly huge RLE image, and the detail text.